Interpolate2 keeps its last result in a single process-wide store. When several threads resample calibration data at the same time, one caller can read another's half-written entry and get a wrong result or status. Concurrent callers must each get correct results. The header comment should say what the reuse promise really covers.

Today cache() hands back a function-local static Interp2Cache, so every thread shares one record of the last call. That record holds the method, the inputs, the clamped result and the status. Two threads that resample at once can interleave their compare and store steps. A hit can then copy another call's half-written data. A mutex would fix this, but it would serialize every call on a path that runs several times per scan. Making the cache thread_local keeps hits cheap. Each thread then reuses only its own last call, which is all the calibration pattern needs. So the header's promise has to narrow to "a repeated call on a thread", and the comment on the struct should say the cache lives for the thread's life rather than the process's.

A test should run Interpolate2 from several threads at once, each with different inputs or methods. It should check that every thread gets the same values and status as a single-threaded call. It should also check that a repeat on one thread still returns the stored result and status.